Stretching a large picture that is streamed from a decoder, such as a big JPEG, is slower than it needs to be. When the work is large enough to use two threads, both threads split each batch of output rows by columns and then wait while the source rows are decoded, and decoding is the costly part. The wanted outcome is that decoding the next rows overlaps with scaling the current ones. The result must still match StretchBlt of the loaded bitmap exactly, and damage found mid-file must still be reported with the file named.

Today the scaler's run gathers the source rows of a batch of kBatchRows output rows on the calling thread. Then both threads meet at a barrier, each makes its column part of the batch, and they meet again. For pictures in memory that is fine, since gathering is cheap. For a streamed source the decoder runs while the helper sits idle at the barrier, so the second thread buys little. The cause is that gathering is serial and comes before every split.

I want run to know where its rows come from, so it will take a Source argument, InMemory or Streamed. When the work is parallel and the source is streamed, I will pipeline instead of splitting by columns. There is a single part, and the helper makes whole batches. Between the two meetings this thread gathers the rows of the next batch. Those rows use other entries of m_rows, so the source must keep the rows of two consecutive batches. That is why batchSpan will take a count of batches and measure the widest run. Callers that size the streamed row cache probably need to pass 2 when pipelining; I still need to check them. The first batch is gathered before the loop. Errors from the decoder are the tricky case, because they can be raised while the helper is still making a batch. The catch path must meet the helper properly, tracked by whether it is making, before it stops and rethrows.

The tests should pin down two things. A large JPEG scaled to a size big enough for the pipelined path must match StretchBlt. A truncated JPEG scaled both small and large must raise kErrInvalidPicture with "path: JPEG: " in the message, even when the damage is met while the other thread is scaling.